An asset's date is read from a ".date" sidecar next to its file. If that sidecar is a FIFO and not a regular file, asking for the date blocks until something writes to it, so the library stalls. Such a sidecar should be ignored, and the asset should fall back to its file's own modification time.

Right now dateOf opens the sidecar with a plain std::ifstream and parses a long long from it. If that works, the result is the time point. Otherwise it falls back to std::filesystem::last_write_time of the file. The ifstream does not care what kind of file it opens. Opening a FIFO for reading blocks in open() until a writer shows up, so asset->date() can hang without end. I'll read the sidecar through RegularFile::readAll with a 64-byte cap. I expect that to return nothing for anything that is not a regular file, and probably for anything over the cap too, though I still need to check that helper's exact behaviour. Then I parse the returned text with an istringstream, which keeps the existing parse and fallback. A check like is_regular_file followed by ifstream would leave a race between the check and the open, so I'm not doing that.

The <fstream> include goes and <sstream> comes in. The test should mkfifo the sidecar and call date() on a separate thread under a hang limit. On timeout it should open a nonblocking writer so a stuck reader gets released. It should then assert that the call returned and that the date is close to now, meaning the file's own timestamp.